In unattended (-Q) mode, every failed installation is reported today as either a generic install error (exit 6) or, when the rollback left backups behind, a "not fully restored" message with the kept backup directory appended after it (exit 7). When another installation holds the template directory, the user gets only the generic error and status 6. Scripts cannot tell that case apart, and the user does not learn that retrying later would help. The "busy" case needs its own status (8) and its own message. The incomplete-rollback message should name the backup directory within its own sentence, in every translation.

At present, ExitStatusOfFailedInstall looks only at report.restoredCompletely: true gives kExitInstallFailed, false gives kExitRestoreIncomplete. In Run, the restore-incomplete branch prints IDS_ERROR_NOTRESTORED through ReportFailure and passes report.keptBackup as the trailing path, so the directory is always tacked on after a colon. A job that failed because another installer held the template directory ends up in the generic branch. The cause is simply that the function never reads report.result. I will make it check kErrRollbackIncomplete or !restoredCompletely first, because a rollback that left backups behind matters more than anything else, even if the job was busy. After that, kErrBusy maps to kExitBusy and everything else stays 6. Those result codes come from install_outcome.h, so that include is needed.

For the message, I could keep appending keptBackup. But a translated sentence whose directory has to sit in the middle cannot be built that way. So ConsoleText gets a directory parameter that defaults to empty, and WithDirectory fills every "%1" in the text. The English fallback has to do the same. That path goes LocaleToWide, then substitution, then WideToLocale, so the directory is written the way every other console path is. ASCII English survives any locale, and that should still hold. For IDS_ROLLBACK_INCOMPLETE, ReportFailure gets an empty WideString so nothing is appended twice. The busy branch reports IDS_INSTALL_BUSY with target. All the IDS_ERROR_NOTRESTORED translations go, and the resource tables probably need IDS_ROLLBACK_INCOMPLETE and IDS_INSTALL_BUSY entries with a "%1" placeholder. The header comment for the exit statuses should mention 8.

Tests should pin down several things. The busy result gives 8. The rollback-incomplete result gives 7 even when restoredCompletely is true. !restoredCompletely together with the busy result gives 7. Any other failure gives 6. The incomplete-rollback line contains the backup path exactly once, both in a translated locale and in the LANG=C fallback. Calling ConsoleText with no directory leaves texts without "%1" unchanged.